Settings files that someone has edited and saved in another editor often come back as UTF-8, sometimes with a byte-order mark. Today they are read as Windows-1252, so accented names turn into garbage such as "Ã©" and the mark shows up as stray characters. Settings should be read as UTF-8 when the whole file is valid UTF-8, and as Windows-1252 otherwise, and never half and half. The files the program writes itself must still be read as Windows-1252.

Right now every line file is cut up and decoded as Windows-1252, which is what the program writes. That is correct for its own files. A settings file saved by a modern editor, though, is UTF-8: "élève" comes out as mojibake, and a leading EF BB BF becomes "ï»¿" glued to the first line. I am adding `litLignesReglages`, and the settings reading through `litLignesTantQue` gets the same behaviour. `litLignes` stays pure Windows-1252.

The choice has to be made once for the whole file, not line by line. A Windows-1252 file can hold a line like "C3 A0" that happens to be valid UTF-8, and it must still read as "Ã" followed by a no-break space. So `estUtf8` checks the whole buffer after the mark is dropped. It rejects the usual impostors: an overlong form such as C0 A9, a surrogate (ED A0 80), anything past U+10FFFF (F4 90 80 80), and a sequence cut short at the end (a lone C3). In all of these the file falls back to Windows-1252, so 0x80 gives € and 0x90 gives U+0090. A mark followed by bytes that are not UTF-8, such as EF BB BF E9, still reads as "é", without the mark.

The test should cover several things. It needs CRLF and LF line endings, a file with no final newline, and each invalid form above. For `litLignesTantQue`, it should check that reading stops after the first line the predicate rejects and that UTF-8 is decoded there. Last, it should check that `litLignes` on the same file with a mark still gives "ï»¿un", so the program's own files keep their encoding.